Every search that has a condition on the description column reads and folds all descriptions from the database again, even when the data and the way descriptions are read have not changed. Repeated description searches on a large dictionary are slow. They should reuse the work from the first one.

Right now `ResultRows::matching` sends description patterns to `matchingDescriptions`. That function makes one pass with `SELECT rowid, f_aciklama`, feeds each value to a `DescriptionMatcher`, and skips the rows the headword patterns already matched. The folded texts the matcher produces are thrown away, so every search pays for the full read and fold again. I want `DescriptionMatcher` to keep the folded texts and hand them over as an index. The caller passes a slot by reference: if the slot holds an index, the search answers from it; if not, it reads the file and fills the slot. The slot lives in `DbConnection` beside the headword index, so it should be dropped under the same rules. Those are another program changing the data version, reopening the file, closing it, and a new `DescriptionText` being set.

To keep an index that is complete, the pass can no longer skip already-matched rows. Every row with a rank and a non-null value has to be added. The results stay the same because the union with the headword ranks still happens afterwards. `takeIndex` may return nothing when the texts grow past the limit, and then the slot simply stays empty. The test should check that the kept index gives the same ranks as the matcher, with any number of threads.